When a later start of the program passes a large vorlix file to the running instance, handing that file over is slow. The instance copies the file's bytes for the page payload while also keeping the file as the pending import, and that copy stalls on memory. It should be as quick as the other large-buffer paths, with identical bytes.

In on_second_instance, the file found by find_vorlix_file_in_args is used twice. pending_import_value(*file) builds the page payload, and then *file is moved into PendingImportState's pending slot. The payload therefore needs its own copy of file->data. That copy currently goes into a fresh vector whose pages are faulted in one 4 KiB page at a time as the copy touches them. For a large file this is the same cost the file read, the GTK read_file and the page-side receive paths are being fixed for now. Each of them calls platform::map_for_writing on the buffer before filling it.

I can't avoid the copy, because the pending state keeps the original. So I'll use a small local helper. It reserves the vector, maps the file's size in one map_for_writing call, and then assigns the bytes. I'll pass pending_import_value a file built from filename plus that copy. An empty file gives a reserve of zero, and data() may then be null. Whether map_for_writing accepts that still needs a look. A test should check that the payload's bytes equal the file's and that the pending import still holds the full file.